In the row-input window, the keyboard doesn't work properly. Pressing Tab inside the big text field for rows stays in the field instead of moving on to the next control. Pressing Return anywhere else in the window does nothing. Keyboard users should be able to tab through the window and trigger "Reihen in Tabelle übertragen" with Return.

Today m1_ is a plain QPlainTextEdit with the default behaviour, so Tab is swallowed as text and focus never leaves the field. The rows typed there never need a tab character, so Tab can safely move focus instead. setTabChangesFocus(true) does that. Return is different: inside the text field it must still start a new line, so the field has to keep it. Outside the field, nothing currently treats the "BUebertragen" button as the window's main action.

Other windows are moving to a shared helper, HauptknopfSetzen from ui/hauptknopf.h. The statistics page uses it for bSuche_, the random window for bGlueck_ in place of a returnPressed connection, and the tickets window for bStart_ in place of setDefault(true). I use the same helper here rather than a one-off setDefault or key handler, so every window behaves alike. I pass `this`, not `mitte`, so the button applies to the whole window.

A test should check that Tab in M1 moves focus on and inserts no tab character. It should check that Return in M1 still adds a new line without transferring. It should also check that Return with focus on another control fires UebertragenClick. I still need to confirm that the helper leaves Return inside a QPlainTextEdit alone.